Today the attribute lookup can only find unnamed attributes. That means a named $DATA attribute, which is an alternate data stream, cannot be located, whether it sits in the base record or in an extension record reached through the attribute list. Callers need to ask for an attribute by name so that alternate streams can be read. Existing callers that want the unnamed attribute must behave exactly as they do now.

At present FindInRecord and IsWantedAttribute reject any header that is not Unnamed(). SearchThroughList also only follows list entries whose nameLength is 0. So FindAttribute and FindHeader cannot reach a named stream at any depth. I plan to give FindAttribute and FindHeader a trailing std::u16string_view name that defaults to empty. Because the default is empty, every current call site keeps its meaning and none of them needs editing. The alternative is a separate set of "named" lookup functions, but that would copy the list-walking logic, which already carries the depth guard and the kMaxListRecordReads limit. Threading the name through keeps that logic in one place.

Matching has to happen in two places. First, the header name in the record: the lengths must be equal, and when a name is given, the decoded UTF-16 name must be equal too. Second, the name in each attribute-list entry, which I decode only when it fits inside the entry. A name that does not fit decodes as empty and so never matches a non-empty request. Tests should check that a named $DATA is found both in the base record and through an extension record. They should also check that the default still returns the unnamed stream when named ones exist, and that a name with the right length but different text is rejected.